The permission centre is wrapped twice in the app's wiring: once for the menu and once for the page bridge. Both wrappers pass the same few questions straight through to the same centre, so we keep two near-identical classes and two owned objects that must stay in step. When one of them changes, the other can quietly drift. I want a single adapter that serves both the menu and the page bridge. What the bridge sees (readiness to record, refresh, the system-audio grant for this run) must stay exactly as it is now.

Right now `CenterForBridge` implements `window::BridgePermissions`. It forwards `refresh()` and `readyToRecord()` to the `PermissionCenter` and reads `systemAudioGrantedThisRun.get()`. Separately, `CenterPermissions` implements `MenuPermissions` over the same centre, and its `readyToRecord()` forwards in the same way. `Parts` owns both: `permissions` is typed as `std::unique_ptr<MenuPermissions>`, and `bridgePermissions` is built in `wire()` and handed into `window::BridgeServices`. The duplication serves no purpose, since both adapters hold the same `PermissionCenter&` and add no state.

My plan is to have `CenterPermissions` also derive from `window::BridgePermissions`, and then delete `CenterForBridge` along with its member and its construction. A single `readyToRecord() const override` overrides the method in both bases, because the signatures match. I still need to check that `CenterPermissions` already provides `refresh()` and `systemAudioGrantedThisRun()` with the exact const-ness and return types the bridge interface expects. If either is missing, I move over the bodies from the deleted class: `center_.refresh()` and `center_.systemAudioGrantedThisRun.get()`. I considered giving the menu interface a conversion to the bridge one, or keeping a thin forwarding shim. Both keep two objects alive for no gain, so a class implementing both interfaces is the simpler route.

The `Parts::permissions` member has to become `std::unique_ptr<CenterPermissions>`. A `MenuPermissions` pointer cannot be passed where `window::BridgePermissions&` is required, and keeping the concrete type means no cast is needed at the call site. The bridge then receives `*permissions`. Things I need to confirm: whatever creates `permissions` still compiles against the concrete type, `permissions` is assigned before `bridge` in `wire()`, and `bridge` is destroyed before `permissions`. The old `bridgePermissions` member sat after `permissions`, so the lifetime relative to the bridge probably doesn't get worse, but I want to check where `bridge` is declared. I should also check whether anything else referred to `CenterForBridge` by name.

A test should build the bridge services from the single adapter and pin a few things down. `refresh()` on the bridge side must reach the centre. `readyToRecord()` must agree for the menu view and the bridge view of the same object. `systemAudioGrantedThisRun()` must track the centre's flag as it flips during a run.